In pixodraw, choosing a tool by clicking its cell in the panel misbehaves: the release of that same click reaches the newly chosen tool, so a tool with a release action, such as text or the colour picker, acts at once on the panel where the click happened. Choosing a tool by its cell should only choose it. The tests should also cover this path, not just keyboard shortcuts. They should also cover three things: undo, redo and undo again on each shape; the mouse wheel over the size plus and minus buttons; and a window-sized PNG opened as the canvas being saved back as a real PNG.

Right now `tool_press` looks up the current tool entry and calls its press handler, or `stroke_press` when there is no entry. `tool_release` does the same lookup and calls the entry's release handler whenever one exists. Nothing ties a release to the press that came before it. When a left click lands on a tool's cell, the panel probably handles the press and switches the current tool without that press reaching the tool. By the time the release arrives, `current(state)` already returns the new entry, so its release handler runs. For the text tool that probably opens a caret at the panel, and for the picker it probably takes the panel's colour instead of leaving the fill alone.

The smallest fix is to record, at press time, that the current tool really took the left press. `tool_run` is where per-run state such as `previewing` and `frame` already lives. I'll add a `pressed` boolean there. `tool_press` sets it to whether an entry exists. `tool_release` reads it, clears it straight away, and calls the entry's release only if it was set. The plain stroke path, with no entry, stays exactly as it is, because that branch doesn't look at the flag.

I could instead have the panel swallow the matching release, or remember which tool was current at press and compare at release. Both mean the panel has to know about release ordering, or they add a second piece of state to keep in sync. A single flag owned by the tool dispatch keeps the rule in one place: a release belongs to a tool only if that tool saw the press.

Clearing the flag on every release matters. Otherwise a later release whose press never reached a tool, such as another panel click, would find a stale `true` and fire. It also has to start false so the first release after startup is ignored unless a press came first. Keyboard selection with `t` or `i` never produced a stray release, which is why the existing tests didn't catch this. I still need to check whether any tool relies on getting a release without a press, for example a drag that began before the tool switch.

For the tests, I'll switch the text and picker steps from the `t` and `i` keys to clicking their cells at (52, 417) and (155, 417). The following click on the canvas should then be the first thing the tool acts on. If the release leaked, the caret or the picked colour would be wrong and the checks would fail. In the shape loop I'll extend the undo check into undo, redo, undo again. The area must go white, then black must come back at the first expected black pixel, then white again, so that redo restores exactly one action.

I'll also pin down two more behaviours. First, after `[` brings the size to 0, a wheel-up over one size button should turn the sample at (905, 170) white, and a wheel-down over the other should bring it back to grey, matching what the buttons do. Second, I'll convert the saved BMP to `scene.png` and open it at window size. After Ctrl+S the program should report `pixodraw: saved scene.png`, the file should begin with the PNG signature, and its pixels read through Pillow should equal the BMP's. That shows the canvas is written back in the format it came from, not silently as BMP.